When the velmora Python module is loaded by an interpreter that comes before the system's on the PATH, such as pyenv's Python of the same version, importing it fails with "velmora needs NumPy". That happens even though the setup installed Debian's python3-numpy for the system Python. The module should find that NumPy and work, without the user installing NumPy again. If NumPy truly cannot be found, the clear ImportError should still appear.

Right now the module's init imports numpy once so the array machinery is ready before other threads touch it. It then makes a zero-length py::array_t<double> right away. If that import fails, it raises ImportError from the original error with the Debian hint. The setup only puts NumPy in /usr/lib/python3/dist-packages, for /usr/bin/python3. So another interpreter of the same version that is first on the PATH has no NumPy of its own, and the module refuses to load. I'll move this into a helper. It tries the plain import first. Only if that fails does it append the system folder to sys.path, and only when the folder is not already there, then try again. I append rather than insert at the front, so nothing the interpreter already has is shadowed. I also take the folder off again whether the retry succeeds or fails. Once numpy is imported, its submodules resolve through the package itself, so the folder doesn't need to stay.

The edge cases are these. If the folder was already on the path, I must not remove it. If the retry fails, I keep the same raise_from message and throw so Python sees the ImportError. The array construction and its thread reasoning stay as they are. A test should run the module under an interpreter without its own NumPy. It should check that the import succeeds and that sys.path comes out unchanged. With NumPy absent everywhere, it should still get the ImportError text.